When a bitmap is resized, its new buffer is always cleared to zero, even when the caller is about to overwrite every pixel. Assign pays for this: it resizes and then copies the whole source over the cleared buffer. So the clear is wasted work on a path that the effect styles composition and similar code take often. Resizing for a full overwrite should skip that clear. Plain resizing must still give a cleared picture, and copying must still produce identical bytes.

Today Recreate releases the handle, drops the canvas, frees the bits, acquires a pooled buffer through AcquirePixelBuffer and then always calls Clear(0). SetSize calls it whenever the size changes. Assign calls SetSize and then memcpy's PixelCount()*4 bytes from the source, so it clears the buffer and immediately writes over it. There are two cheap wins. First, Recreate can take a ClearPixels flag that defaults to true, so that every current caller keeps its behaviour. Second, AcquirePixelBuffer can report through an optional out flag whether it handed back a fresh, zero-filled mapping. In that case even a clearing Recreate can skip Clear. The pool's side of that flag still needs a look, because it is what makes that shortcut correct.

I'll add a public SetSizeForOverwrite next to SetSize. It has the same early return on an unchanged size and calls Recreate(false). The header comment must warn that the pixels are undefined until written. Assign switches to it, since the memcpy covers every pixel. The same-size case is fine, because the old pixels get overwritten anyway. SetSize itself stays clearing, because callers such as the plain composition rely on a new size giving a cleared picture. A test should check that Assign yields exactly the source bytes after growing, shrinking and keeping the size. It should also check that SetSize still leaves zeros, including when the pool reuses a dirty buffer.